When a saved article spreadsheet gives a gross weight too large for 32-bit grams (past about 2147 tonnes), the reader stores a wrapped weight and carries on. It should refuse the file instead, naming the article and the figure in kilograms, so that bad data is not packed silently.

Today readSavedArtRow reads the gross weight in kilograms, multiplies it by 1000, rounds it with llround into an int64_t, and, if the result is positive, narrows it to int32_t in wtOwn. A figure like 99999999 kg becomes 99,999,999,000 g. That passes the positive test and wraps on the narrowing cast into a plausible but wrong weight. No unit that heavy fits any container, so I refuse the row rather than clamp it. Clamping would quietly invent a weight just as wrapping does. Before rounding, I check kg * 1000 against INT32_MAX and throw std::out_of_range with the article number and the kilogram figure at setprecision(15), so the message shows 99999999 rather than scientific notation.

The test should pin the boundary. 2147483.647 kg reads as exactly INT32_MAX. 2147484 and 99999999 kg are refused, and the test checks the exact message text. Values at or below zero keep today's skip.